When a loaded waveform file stores a voltage or current range that is not a whole number of the axis unit (for example 4800 V on a kilovolt axis), the axis scale counts fractional units. It runs its labels up to 4.5 kV, or shows ±4.8 when no regular step fits. The labels should count only whole units of the range (for 4800 V: every 0.5 kV up to 4 kV). Each label must still sit exactly where the curves draw that value, so the scale can be read correctly.

DrawAxis in CVKTVlnyZobrazeni computes `reduced` as double(range) / axis.divisor and uses it for two things. It sets how many labels fit (`labels = int(reduced / step + 0.1)`), and through `m_half / reduced * v` it sets where each label goes. For a range of 4800 V that makes reduced 4.8, so a 0.5 step yields nine labels up to 4.5 kV. In the no-step case the endpoints are ±4.8. The display should instead count whole divisor units, so the label extent has to come from an integer count. I'll use axis.reduced for that; it probably truncates range / divisor, but I still need to check how it's computed. That gives eight labels to 4 kV, and ±4 in the fallback.

I can't simply swap the divisor for the whole count everywhere. Placement must stay tied to the true range, or 4 kV would land at the frame edge while the curve draws 4 kV at 4/4.8 of the half height. So I'll keep a separate pixelsPerUnit, computed as m_half over the exact double(range) / axis.divisor, and place every label with it. A test should load a file whose pane stores 4800 V and check two things: the stored range stays 4800, and the dotted grid rows match labels every 0.5 kV up to 4 kV at the curve's scale. The saved-again range belongs to other code.